While a project loads, the main window freezes. It does not repaint, the busy notice's progress bar is never drawn, and a close request from the desktop has no effect. The window should keep painting during the load. A close asked for meanwhile should stop the load without touching the file or showing a message, then close the window.

Today `MyFrame::OpenProject` calls `session->OpenProject` synchronously on the GUI thread, so no events are processed until it returns. `OnClose` assumes nothing is in progress: it runs the save-or-drop logic and calls `Destroy()`. If it ran in the middle of a load, it would tear down the session beneath the loader. The session's progress callback offers a hook, `KeepLoading`, which the prompter can answer. There I pump only the events that show the window, plus close requests, through a filter. Input, menus, idle and queued calls are dropped so that no handler re-enters the session. The hook returns false once a close has been asked for.

In `OnClose`, while `loadingProject` is set, I only record `closeAfterLoad` and veto the close if it can be vetoed. `OpenProject` later treats the result as a failure and posts `Close()`, and the recent-list path must not show its removal message in that case. `loadingProject` has to be cleared even if the load throws. The test should check that a repaint happens before the load ends. It should also check that a close during a load from the recent list leaves the file unchanged, shows no message, keeps the recent entry, and closes the window only after pumping.